When a printed invoice or receipt is kept as a PDF in an archive folder, the only write we have, the atomic writer, replaces any existing file. Two prints that pick the same name can then silently overwrite one another's archive copy. Archive files need to be created only under a name that is still free, all or nothing, and they must never clobber an existing file.

Today the header offers writeFileAtomically and writeFilesAtomically. Both stage the bytes in a temporary file beside the target, sync it, and rename it over the target. That rename replaces on purpose, which is right for saving a document and wrong for an archive. If I checked whether the name exists and then renamed, another writer could take the name between the check and the rename. So publishing has to refuse to replace in one step. On Linux I use renameat2 with RENAME_NOREPLACE and fall back to a hard link followed by unlinking the temporary file when the file system rejects the flag. Elsewhere on Unix the link alone does it. The writer that loses the race gets exists=true and writes nothing, and no temporary file is left behind.

Archiving can produce several files at once, so I also want a batch form. It syncs each folder once, not each file, and a lone file is synced on its own. Each entry takes a pathFor(attempt) callback and moves on to pathFor(2) and later attempts while the name is taken. An empty path ends the search, and the result then has neither a path nor an error. The folder-sync loop from writeFilesAtomically moves into a shared helper, which now skips staged entries with an empty target. Tests should cover these cases: an existing file stays intact and exists=true; a second write lands on the next name; a failed folder sync discards only that folder's files.